Several GUI test files each carry their own private copy of the helpers that build a motion file in memory: one that writes a single frame record line and one that wraps lines in the file header and END marker. The copies have already drifted apart: one accepts a music word and the other always writes zero. A change to the file format would have to be repeated in every copy. I want one shared way to build these test files that every test uses, producing the same bytes the tests rely on today, so the tests stay consistent and are easier to maintain.

Right now this test file defines two helpers in its anonymous namespace. `record(operation, delay, angles, volume, music)` builds an "FR:" line. It starts with a literal 1, then volume (default 60), operation time, delay time and the music word (default 0). It then adds the angles for servos 2 through 20, using 0 for any servo not in the map, and ends with ";\r\n". `motionFile(lines)` adds the "#This is a robot operation file." comment, "FLP:0;" and an all-zero "LED:" line in front of the lines, and "END:;\r\n\r\n" after them. Another window test file has nearly the same pair, but its `record` has no music parameter and writes a literal "0" in that position.

That difference is the real problem. Both copies describe the same file format, but they have already diverged. The loop test and the frame-info test here need a music word (`3 << 14` and a combination of bits with 7). The other file never does. If the format changes, someone has to find and update every copy, and a missed copy would make tests build files the application no longer writes. The right home is the shared test support header `support/operationexample.h`, which other test files already include. Both helpers will come from there.

The shared frame helper has to be the superset of the two copies. That means operation, delay, an optional angle map, volume defaulting to 60 and music defaulting to 0, in that parameter order. Then every current call works with only a rename. I am naming it `frameRecord` instead of `record`. A bare `record` is too generic for a header pulled into many test translation units and could clash with local names. `motionFile` keeps its name because it is already specific and the call sites read well. I will probably check that nothing else in the support headers already defines it with a different meaning. I am not reshaping the helpers into a builder or anything richer. The tests embed raw "LPS:2;" and "LPE:;" lines between records, and a plain list of byte arrays handles that directly.

The edge cases are all about producing exactly the same bytes as before. Unnamed servos must still come out as 0, the servo range must stay 2 to 20 (19 angles), the defaults for volume and music must not move, and line endings must stay CRLF, including the trailing blank line after END. The 3000-frame performance test builds its file through these helpers too, so the shared version should not add noticeable per-line cost.

Beyond this file, the other window test switches to the shared helpers in the same way, including its `numberedFrames` helper. The surrounding cleanup follows the same idea. Duplicated `readFile` and `writeFile` move into a shared test-files header, and the repeated window start-up code in the fixtures moves into a shared fixture, with `workDir` held by a `unique_ptr` instead of raw new/delete. I will check whether any other test still defines a local `record` or `motionFile` that should also switch.

For verification, the existing tests should pass unchanged. They already pin the bytes indirectly: row counts, the volume slider showing 33, loop refresh state, and the `firstTimeHere` value of 1250 all depend on the records being parsed exactly as before. A small direct check could also help, comparing `frameRecord` with defaults, and with a music word, against a literal expected line, so future edits to the shared helper cannot silently change the format.